The idle-window test checks that nothing on an untouched main window keeps moving, but it only spins the event loop twenty times. That takes almost no real time, so the name plate's sweep may never take a step during the check. The test should watch the window across several real sweep steps, including waiting out a rest, so it catches motion that only shows up over time.

In scrollBarsSettle, the test builds a ScrollBarSwing watcher and then calls QCoreApplication::processEvents twenty times. After that it asserts that no scroll bar swung and that swing.changes() is zero. Twenty passes finish almost at once, so any timer-driven animation on the window, such as the name plate's sweep, probably never fires inside that window. The check then passes without having watched what it claims to watch. A fixed sleep would only be a guess at the timing. Instead I tie the wait to the thing that moves: I attach a QSignalSpy to the timeout signal of the name plate's step timer.

Then QTRY_VERIFY_WITH_TIMEOUT waits until at least ten steps have fired, with an 8000 ms limit. That limit leaves room for the sweep to sit through its rest before stepping. The test needs access to that timer, so I include name_plate.h, QSignalSpy and QTimer. MainWindow must expose namePlate(), and NamePlate must expose stepTimer(); I still need to check that both exist. After the wait, the existing assertions keep pinning down that nothing swung and nothing changed.